When a process's creator has been reaped while the child it made is still running, asking for that creator's record fails, because the system no longer knows the pid. The layer is meant to keep an orphan under the process that made it, so anything that walks up from the orphan breaks at that point. A process with an empty environment is also reported as an error rather than as having no environment. A reaped creator should still answer with a zombie-like record that carries its own creator as parent. An empty argument or environment vector should come back empty, not as a failure.

Today process_records gets a std::function that gives the creator of a pid, or 0 when the layer never saw it. convert uses that creator in place of ki_ppid when there is one. one(pid) calls kvm_getprocs with KERN_PROC_PID and gives up in two cases: a null result keeps kvm_geterr, and a count below 1 keeps ESRCH. argv and envv hand back whatever kvm_getargv or kvm_getenvv return, and a null result is treated as an error carrying kvm_geterr. The single callback can answer "who made this pid". It cannot answer "where does a pid the system has dropped belong". It also never learns the parent the system reported, so it cannot remember a creator after that creator is reaped.

So I am replacing the callback with a reference to a shared lineage object. The layer is to own one, and the watch takes the same one. convert feeds it every record it reads, pid and ki_ppid, through links_.read. It then asks links_.parent for the parent to report. That keeps what the links know and what the system shows in one place, instead of stretching the std::function into several callbacks. In the layer struct, links has to be built before both watch and records, so it comes first.

In one(), the success path stays as it is: a non-null result with count >= 1 is converted. On failure I first work out the real error. I clear errno before the call so anything left in it comes from libkvm, and I use ESRCH when the call succeeded but gave no record. Then I ask links_.gone(pid, &parent). If the links still place the pid, I answer with a single record: the pid, its remembered parent, uid 0, zero times and state SZOMB. I clear system_records_ and set gone_. I consult the links no matter what errno libkvm left, because a reaped pid is out of the pid hash and libkvm's errno there is not something I want to depend on. If the links do not know the pid either, I keep the old messages and set errno, falling back to ESRCH when it is 0.

That placeholder has no system record behind it. So system_record must refuse it: when gone_ is set and kp is the first record, it keeps ESRCH and returns null. argv and envv then fail cleanly for a reaped creator and do not index into an empty buffer. convert resets gone_ so a later all() or one() is not affected.

For the vectors, libkvm gives a null pointer both for a real failure and for an empty vector, and says nothing itself. Only errno tells them apart. I will merge argv and envv into one vector() helper. It clears errno, calls the right libkvm function, and passes the kind, whether the result was null, and errno to read_vector in the answers file. That function answers words, empty or failed, plus the error to report. Empty returns a static vector holding only a null pointer. Failed keeps strerror of the error and sets errno. Because answers includes no system header, that decision can be tested on every build.

Tests should cover read_vector for both kinds across null and non-null results and the errno cases, including failed always carrying a nonzero error. They should also cover the lineage side: after the links have read a child under a creator that then goes away, gone reports that creator with its own parent. On a real system it is worth checking that one() on such a pid gives an SZOMB record, and that argv on it fails with ESRCH.